The app package reader guards against symbolic links that leave the extension in a fragile way. It resolves each path, checks it, and only then opens it, so the checked path and the opened path can differ. It reads files of any size. The check that a plugin has a `public` directory follows links anywhere on the machine. The ignore-file handling also reaches into the packager's internals.

Every read of an extension file should stay inside the extension root, never block, and never take more than a package can hold. Errors should still name paths as the user gave them.

Today each access in the reader goes through `resolve`. It lazily computes the real path of the root, takes `RealPath` of the joined target, refuses the target with ELOOP if it falls outside the root, and otherwise hands back the resolved path. `Open` then opens that path non-blocking with `no_follow`. When the resolved path differs from the given one, it dups the descriptor so that later errors carry the given name, and `Renamed` rewrites errno errors for the same reason. `ReadFile` opens the file and appends 64 KiB chunks until EOF, with no limit.

The weakness is the gap between check and use. A link can be swapped after `RealPath` approves it and before the open. `ReadDir` does not open by descriptor at all; it calls `fs::ReadDir` on the resolved string. `readPlugin` calls `fs::Exists` on `root_/rel/public` with no containment check, so a link to anywhere satisfies it. Reads are also unbounded, which matters for a tool that runs over cloned, untrusted extensions.

I don't want to harden `resolve` further, for example by re-checking after the open. The project has a directory-handle abstraction, `fs::Root`, that other code is adopting: the plugin validators and the translation-directory lookup open one and read through it. It probably resolves relative paths against an open descriptor and reports a distinct outside-root error. It offers `ReadFile` with a byte bound, `ReadDir`, `OpenFile` and `Lstat`. I'll open one root lazily, labelled "the extension root", and route `ReadFile`, `ReadDir` and `Open` through it. That lets `resolve`, `Renamed`, `Within` and the `dup`/unistd handling all go. The bound is 32 MiB (33554432 bytes), since a whole package cannot exceed that. If opening the root fails, I cache the failure, so every later call fails the same way without retrying. `unreachable` then builds an "open <root>/<rel>" error from the root's errno, or ENOENT when there is none. That keeps messages in the form callers already see. `current_` is still set on every read. `readPlugin` switches to a root-relative `exists` built on `Lstat`. It counts any error other than not-exist as present, so the following config read surfaces the real problem instead of a misleading "missing public directory".

The ignore handling moves off `internal::packager`, which the scheme layer should not depend on. It now uses the apppackage module's own `GetIgnorePatterns` over the root handle, plus an `IgnoreMatcher` built once with the warning callback. That avoids re-interpreting the patterns for every walked path. A missing ignore file is normal and must not warn. Any other failure, including a link leading outside, is added as a warning. If the root itself can't be opened, the patterns stay empty and no warning is added. The directory walk that follows still works on `walk_root` by path.

Other callers move alongside. The packager builds its ignore list from a root handle, and `PluginIgnoredPaths` builds a matcher from its patterns and a warn callback. The plugin validators' `ReadInside` and `findTranslationDirectories` also go through roots. I still need to check the reader header for the `dir_`, `dir_error_` and `exists` declarations and the removed `real_root_`.

Tests should pin down several behaviours. A file, a directory, and a plugin `public` entry reached through a link outside the root are each refused or treated as not found. A named pipe in the extension does not hang a read. A file over 33554432 bytes is rejected. An unreachable root yields "open <root>/<rel>" with the right errno. A missing `.kolvignore` adds no warning, while a `.kolvignore` that links outside does add one.